AT+CMSS is rejected today as not supported, so a client cannot send a message that is already in storage. It should work: AT+CMSS=<index>[,<da>] sends the message at that 1-based index from the preferred send/write storage and answers "+CMSS: <mr>" with the message reference. An unsent stored message sent by index alone should then read back as "STO SENT". A message sent to an overriding address should keep its status. A received message should go out as a new SUBMIT to its originator or to the given address. Bad indexes should return ERROR.

The action table maps slot 31, the +CMSS entry, to not_supported, so every AT+CMSS fails. The surrounding code already has what I need. vant_sms_ready_gate guards the send path. g_sms_pref_storage[1] holds the second preferred storage, which vant_sms_storage_to_pal turns into a PAL storage id. take_destination probably parses a destination address the same way the send action does. The PAL read, decode, encode, send and modify calls cover the rest. So this is a new action handler built from existing pieces, plus pointing slot 31 at it.

I could just read the stored PDU and push its raw bytes to vant_sms_pal_send_msg, but that falls short in three ways. An overriding destination means the address inside the PDU has to change. A stored SUBMIT may have no service-centre address, and then it should take the modem's from vant_sms_get_sc_addr. A stored DELIVER cannot go out as it is. So I decode with vant_sms_decode, using the direction from the stored status and the protocol from the stored format, and then re-encode as 3GPP into a 256-byte buffer. SUBMIT and COMMAND messages keep their contents and get their destination replaced when a DA is given. A DELIVER, or a DELIVER_MTI3, becomes a fresh SUBMIT in a small helper. The helper copies the user data and builds the first octet from 0x09, setting 0x40 when udhi is set and 0x80 when reply_path is set. It fills the fields through vant_sms_fill_pdu_fields with the stored pid and dcs and a validity value of 167. The destination is the given DA, or the original sender's address.

Error handling needs care. A missing request, an index below 1, or an unknown storage gives ERR_PARAM. A read that does not return exactly one message gives VANT_SMS_ERR_READ. A decode failure, or any other message type such as a status report, gives VANT_SMS_ERR_UNUSABLE. The same error comes back when there is no DA and the stored destination or originator has no digits. An encode failure, or a failure in filling the fields, maps to ERR_TEXT_PARAM. If the send fails, its code goes back unchanged and nothing is marked.

For the status update, I mark the entry only when its stored status is 2 and no DA was given, changing it to 3 with vant_sms_pal_modify_msg. That makes "STO UNSENT" read back as "STO SENT". Sending the same text to some other address does not really dispatch that stored entry, so it keeps its status. If marking fails after a send that worked, I only log it and still report the reference, because the message is already out and an ERROR would mislead the client.

The reply is built with vant_sms_rsp and carries the reference from the send as E_SMS_PARAM_SMS_ID. I pass index - 1 to the PAL, since PAL indexes appear to start at 0. The function needs its declaration wherever the other action handlers are declared, which I still need to check.

The end-to-end test should configure a known SMSC and a starting MR of 20, and store two unsent SUBMITs and one read DELIVER on the SIM. AT+CMSS=1 should answer with reference 20 and leave entry 1 as "STO SENT". AT+CMSS=2 with a DA should answer with 21 and leave entry 2 as "STO UNSENT". AT+CMSS=3 should answer with 22, and the captured outgoing PDU should contain the encoded destination and the "Hello World!" user data. Index 0 and an index past the stored entries should both give ERROR.